When the analysis parameters ask for the activity database to be updated and that database is reached through ODBC, writing the main report silently skips the database step. Results should be exported to the ODBC database in that case. A missing export must be reported to the user and reflected in the report's return value.

Right now write_main_report calls update_activity_database only when update_database is set and database_odbc is zero. In every other case it does nothing with the database and returns 1 after write_header_report. So with ODBC selected the user asks for an update and gets none, with no message. The ODBC side already sits behind ActivityDatabaseLink, which offers test(). I'll give that interface an export_results(const ReportSession&) that returns 1 or 0 and reports its own failures. ReportSession gets a nullable activity_database pointer, filled from services.activity_database in State's conversion, so builds without ODBC pass nullptr.

I'd rather keep the existing non-ODBC path as it is than move it behind the link. A null link gets a warning box saying ODBC isn't available in this build. An export that returns anything other than 1 counts as a failure. Either way the rest of the report, including the header report, still gets written, and only the return value becomes 0. Tests should cover three cases: a null link with update requested, an export that fails, and update_database at zero, where the link must not be called.